Value::array() and Value::object() hand back a reference to a shared empty holder when a value is of another kind. That holder is an ordinary namespace-scope static, so it is destroyed at program exit. Other threads can still be reading JSON values then and end up touching a destroyed object. The empty answers should stay valid for the whole life of the process.

Today kNoArray and kNoObject are namespace-scope const std::shared_ptr objects. array() and object() return a reference to them whenever data_ holds another alternative. Static destructors run at exit while worker threads may still parse or inspect values, so a caller can get a reference to a shared_ptr whose lifetime has already ended. Returning by value would avoid this, but it changes the signatures that callers bind to as const references. I would rather keep the returned reference and make what it refers to never die.

So I replace each constant with a function that holds a function-local static pointer to a heap-allocated empty shared_ptr and returns *pointer. The pointer is never deleted, which is intended. The local static is also initialised thread-safely on first use. This matches the never-destroyed pattern used for the process-wide shared_ptrs elsewhere in the library. A test should check that array() on a non-array value, and object() on a non-object value, returns an empty pointer, and that repeated calls return the same address.